Restores in the sandbox are slow and their tools fall short. The platform.ini a sandbox is created with leaves the image import completion query at its default interval, so each restore waits between polls even when images are ready at once. The sandbox also offers only iscsiadm and a cloud-sim link on PATH, and the VDDK kit is only an empty bin64 folder. Sandbox restores should poll imports without a pause, and the sandbox should ship the proxy's full tool set, including a virtual-disk tool that counts its calls and meets fault rules.

Today CreateSandbox makes a fixed list of folders, including home/VMware/vddk/VDDK673/bin64. It then calls WriteFakeIscsiadm for bin/iscsiadm and LinkCloudSim for bin/cloud-sim. The platform.ini it writes keeps nImageImportCompletionQueryIntervalInMinutes commented out at 1. The simulated cloud now lets an image import last the image provisioning time, and that time is none by default, so waiting a minute between completion queries only slows sandbox restores.

For the configuration, I set the interval to 0 in the written ini and add a comment saying why. For the tools, I don't want to keep adding one Write/Link call per tool to CreateSandbox. I'm gathering the writing of the whole set behind a single WriteSandboxTools(base) call in a new SandboxTools.h. That set is iscsiadm, the cloud-sim link, and the virtual-disk tool inside the VDDK kit. Because of that, I drop the bin64 entry from the folder list: the new helper probably creates the kit folders itself, though I still need to check that. The declarations of WriteFakeIscsiadm, FindCloudSim and LinkCloudSim move out of FakeIscsiadm.h, which keeps only the exit-code constants. The header comment for the sandbox layout needs updating, and kToolOperations needs a "vmware-vdiskmanager" entry so fault rules and call counts can match it. sandbox.ini still has to be written last.

A test should pin down several things. Reading the sandbox's platform.ini through TZPlatformInfo gives 0 for the interval. An import stays importing until its provisioning seconds pass. An import with a fault ends FAULTY, the completion query reports that as an error, and deploying from that image is refused.